The loader tests check what the program prints, such as "cannot found", "cannot be read" and the bone angle lines, by grabbing raw stdout through googletest's internal capture functions. That API is private to googletest. It also probably stops seeing these messages once they go through the project's console layer rather than straight to stdout. The tests should keep asserting the exact same message text, but read it from the project's own console output so they stay correct and independent of googletest internals.

Right now the skeleton loader test makes three captures in a row with testing::internal::CaptureStdout and GetCapturedStdout. The first is for a missing path, which expects "/nonexistent/model.bin cannot found...". The second is for a directory, which expects the path followed by " cannot be read: Is a directory". The third is for a real archive, whose output must contain "] 0 = 1.570820(4000)". The archive-scan, hostile-archive and pose-file tests use the same pattern. I want all of them to capture through the console module's capture object. That way the tests observe what the project writes to its console, not whatever reaches file descriptor 1, and they stop depending on googletest internals.

The capture object is scoped, so where it lives matters. The old calls were strictly paired, start then read. Now a capture probably runs from construction to destruction. For the first two checks I put each capture in its own braced block, so it ends before the next begins and none of them overlap. The last capture can simply live to the end of the test function. I read its text once for the find and once for the failure message. The same rule applies elsewhere. When a later assertion needs the text, as with the hostile texture and 64 MiB cases, I declare the string outside the block and assign it inside. When the output is only being silenced, as with the in-memory stream scan, an unused capture in a block is enough.

Every expected string stays exactly as it is. These tests should still pin down the full message for an unopenable path and for a directory, the bone line for a valid file, and the fact that pose saves and loads print nothing. I still need to check that each of these messages is actually emitted through the console layer. If one is not, its test would see empty text.